Every form that opens a data file repeats the same fallback: when the plant's data folder is empty or does not exist, it switches to the program's folder before showing the open dialog. Every form that builds a menu also sets each action's object name and shortcut by hand. I want the shared helpers to do both, so forms stay short and behave the same way.

ChooseDataFile currently passes startFolder unchanged to the test chooser or to QFileDialog. So the TFGraphForm and TFCSV_Lesen OpenButtonClick handlers each check PlantTable[plant_].Pfad for being empty or not a directory and replace it with ProgramFolder themselves. I move that check into ChooseDataFile: the start is startFolder only when it is non-empty and QFileInfo reports a directory, otherwise ProgramFolder. The installed chooser receives that resolved start too, so a test can confirm that a missing folder arrives as the program folder. That needs QFileInfo and the settings header in the implementation, and the header comment should state the fallback.

The menu helpers follow the same idea. Each form's add lambda calls AddTranslatedAction, then setObjectName, then setShortcut when a key is given. Objects are found by names like "ffnen1", "Info1" and "About1", so those names must stay the same. I give AddTranslatedAction an optional objectName and, on the QMenu overload, an optional QKeySequence, both defaulting to empty. Existing callers keep compiling. The shortcut is always set, but an empty sequence simply means no shortcut. The menu-bar overload takes only the name, which is all the Info and About entries need. Keep sets the name only when one is passed, so callers that omit it keep whatever name they had. The header needs QKeySequence for the default argument. Tests should check that names and shortcuts come out as before.